The update driver waits for an update to finish by polling every 20 ms through the test library. That ties it to QtTest and adds latency up to the polling interval. The wait should end as soon as the update reports it has finished, or when the timeout expires, as the application window does.

Right now UpdateDriver::run calls check and startProgressTimer. It then loops on QTest::qWait(20) until the finished list grows or a QElapsedTimer passes timeoutMs. That pulls QtTest and QThread into a driver that is not a test, and every result arrives up to one polling step late. I will replace this with a local QEventLoop. The loop quits on AutoUpdate::updateFinish or on a single-shot timer set to timeoutMs. The connection has to be queued. The handler that records into finished is connected earlier, and queued calls run in connection order, so by the time the loop wakes, finished already holds the new value. A direct quit could leave the loop before that handler has run.

I connect before calling check, so a finish emitted during check is not lost. The early return of -1 when check fails stays as it is. The return value still compares finished.size() against before, so a timeout still gives -1. The benchmark's torrent wait should probably move from polling to alerts in the same way. A test should check that run returns the finish code promptly and returns -1 on timeout.